The translators.json file can turn Apertium on or off and list local command-line translation programs. It cannot point at a translation server already running on the user's machine, such as an Ollama or OpenAI-compatible model, or LibreTranslate. Users want to list such servers in the same file and have them used as translators. An unusable server entry should not break the file. It should be reported with a clear reason, in Chinese, that names the entry.

Today the header's TranslatorsConfig has two settings: `apertium` (default true) and `commands`, a vector of CommandSpec. Parsing is tolerant, so a bad command or pair is just skipped. For servers, silent skipping is not enough. A user who mistypes a URL or leaves out the model needs to learn why nothing happened. So the config gains `servers` (usable entries, in file order) and `serverRefusals` (one Chinese message per entry left out). Per the header comment, an entry is refused when its address is not a loopback http:// address or it has no api or model. The spec type and the loopback check belong in platform/local_server.h, which this header now includes. Keeping refusals as plain strings on the config lets the service log them. It also lets the engine survey show them, without a second parse. Because `operator==` is defaulted, both new members take part in equality.

Edge cases: an entry that is not an object; an api value outside ollama, openai and libretranslate; a missing url; and a missing model, which LibreTranslate does not need. The parser should share pair parsing with commands. It should also clamp a timeout so that zero or a negative value cannot fail every request. Tests should pin down that good entries keep their order and that each bad one yields a message naming its position.